Scripts can't reach the list of number formats through the application object. The application should expose a NumberFormats property that always returns the same list. Number format codes that cells use should appear in that list, so the application and its cells agree on which formats exist.

Right now the Application header forward-declares ControlKinds and holds it as a shared_ptr beside the undo history. Nothing on the application holds the number formats, so each NumberFormats object is probably made on its own. I'll add a m_pNumberFormats member and a NumberFormatList() accessor that creates the list on first use. That keeps Application construction cheap. Lazy creation also fits because the NumberFormats constructor takes a shared_ptr to the application, and shared_from_this can't be called inside the constructor. The accessor is non-const for the same reason. It returns a const reference to the stored pointer, so every call hands back the same object.

In the implementation file I'll include NumberFormats.hpp and register a "NumberFormats" property in the member table that returns NumberFormatList(). The test should check five things. Two gets return the same object. A malformed code like 0.00" is refused with error 1004. A valid custom code is missing from Item before it is applied. After a cell applies it, the code shows up with Category 1000. The cell-side change that records applied codes still needs a look in Range.